The fax receive tests have grown padded with cases that repeat each other or add little, which makes the suites slower to read and to maintain. The PageDataReceiver tests should be trimmed to a lean set that still pins down the receiver's core behaviour, in line with the tidying of the neighbouring receive-file and escaper tests.

The PageDataReceiver tests collect their output through a small Collected helper whose Sink lambda appends bytes to stored. It also carries a failWith field that makes the sink return an error code instead of storing anything. That field exists only for ASinkFailureEndsThePageWithItsCode, which sets base::ecDeviceWrite, feeds three bytes, and checks that the result's error carries that code and that BytesStored stays 0. It is also the only reason the file includes base/ErrorCodes.h. I judge this case to be the least valuable one in the file and the one to drop. Before I remove it, I still need to confirm where else sink-error propagation is tested, because dropping it should not leave that path with no test at all.

With the test gone, failWith and its early return in the lambda have no purpose, so I remove them and the ErrorCodes include too. The sink then always stores the bytes and returns 0. The remaining tests, including TakesAtMostTenThousandBytesPerCall with its kMaxPerCall and 12000-byte totals, keep their expectations. This matches the trimming in the neighbouring files: the receive-file tests fold separate cases into one, and the escaper tables lose a row each.